The load command accepts only .pcx, .bmp, .jpg and .jpeg files. A .png file is refused with "its name does not end in .pcx, .bmp, .jpg or .jpeg". PNG pictures should load as logos like the other formats do. The refusal for an unknown ending should list .png among the accepted endings.

Today the type rules map only pcx, bmp, jpg and jpeg to a file type. Any other ending, png included, gets the reason "its name does not end in .pcx, .bmp, .jpg or .jpeg". Once PNG decoding is wired in as its own file type, that text becomes wrong. The new text reads "its name does not end in .pcx, .bmp, .jpg, .jpeg or .png".

This test file pins the refusal message for an unknown ending through the "unknown_type" case. That case uses a.gif, so the input stays the same and only the expected message changes. The load-command tests used picture.png as their unknown-ending example. They need a name that is still unknown, so they switch to picture.gif and expect the new message. The ImageFileType test should pin down that a.png and LOGO.PNG now map to Png, while a.gif stays unknown. The other refusal cases here, such as the 4-bit PCX and not-a-JPEG messages, keep their expected text.